The settings lock guards the folder only by its path. If the folder is moved or replaced while a save runs, the lock and the writes can refer to different folders without anyone noticing. A folder that cannot be read is simply dropped, and a folder that cannot be made is reported vaguely: a dangling or looping link, or a file in its place, all read as "cannot be made" or "cannot be written to". A lock file deleted mid-session makes the next save fail as "lock lost", even though the folder lock still excludes everyone.

Wanted: saves land only in the folder actually locked, folder problems are reported precisely, and a holder whose lock file vanished can keep working.

Today `lock` makes the folder, then `openFolder` opens it `O_RDONLY` to flock it. If that open fails, `openFolder` returns true with no descriptor, and the code falls back to the lock file alone. The lock file is then opened by its full path. `stillHeld` compares the lock file's path against the locked inode, and checks the folder only when a descriptor exists. So once the lock is taken, nothing ties later work to the folder that was locked. Anything done through the path can end up in a different folder that has since been moved into place, and the next taker locks that other folder.

I want the folder descriptor to be the anchor for everything. `openFolder` takes the folder explicitly. When the read open fails with EACCES or EPERM, it reopens with `O_PATH | O_DIRECTORY`, so there is still a handle to work through. flock on such a handle gives EBADF, which the loop already treats as "locks no folders", so the lock file stays the lock. For that reason `releaseFolder` must no longer be called on that path. `folderLocked` becomes a member so that `releaseFolder` unlocks only what it locked. A folder that cannot be opened at all, or whose status cannot be read, is now a failure. I also run `makeFolder` again to learn what is actually at the path, so the error can name it. The lock file is opened and checked with `openat`/`readIn` relative to the folder descriptor, and ownership is handed over through the descriptor too.

Root reads everything, so tests cannot produce an unreadable folder honestly. I add a mutex-guarded hook that makes the read open report a chosen errno for one path. A small injected failure like this seems better than trying to stage permissions.

Reporting changes too. `makeFolder` now fills in a folder-failure record. A new `folderUnusable` failure describes the record's reason, the path where it happened and the kind of thing found there. `folderNotWritable` keeps only its "cannot be written to" wording, since guessing with `isDirectory` is no longer needed. In the lock loop, the folder's path is now checked against its identity every round, not just when the folder is locked. When it no longer matches, the folder is released and made again if it has gone missing, rather than failing later on the lock file's open.

For the writer, a boolean `stillHeld` is too coarse. `checkHold` returns one of held, not locked, folder moved, lock file lost, or status unknown with the errno. A real status error takes precedence over a mismatch, and a moved folder takes precedence over a lost lock file. `confirmHold` goes one step further: when only the lock file is lost and the folder itself is locked, it makes and locks a new lock file through the folder. It then verifies that new file the same way `openLockFile` does and swaps it in. If any step fails, it leaves the existing locks untouched and reports the original state.

Other code has to follow. `FileStatus` needs `readIn`, `giveToOwnerOfOpen` and a `makeFolder` that can report why it failed. The writer must take the lock and work through `getFolderDescriptor`, checking the hold before replacing the file and before reporting success. The header comment has to describe all this. Tests should cover these cases:
- renaming the folder while locked gives `folderMoved`;
- deleting the lock file under a locked folder is retaken by `confirmHold`;
- an injected EACCES still locks through the lock file alone;
- a dangling link or a file at the folder's place fails at once with a clear description;
- a folder removed between attempts is recreated and locked.